The Workspace exposes dozens of flat accessors, among them cutBusy, project, source, exportAudioInfoLoading, previewReady and isPlaying. It is hard to see which state belongs together. The wanted outcome is for callers, tests included, to read state through a few grouped views: document, job, exports, playback, detection and review.

Right now the test fixture's open helper waits on workspace->cutBusy() and checks workspace->project(). Its ids helper walks workspace->project()->cuts. These one-off getters are what is being folded into grouped snapshots. The busy flag moves to job().busy, and the loaded project moves to document().project. I am not adding shims that keep the old names, because those would leave two ways to reach the same state. Every caller has to be updated in the same pass, so this fixture changes along with the accessibility, mpv and export-audio-info tests. Some accessors, like playbackClock, auditionPlayer and auditionStatus, are probably not grouped yet. I leave them as they are.

The behaviour has to stay the same. open still loads the source, waits until the job is no longer busy, and asserts that a project exists. ids still returns the cut ids in order. The existing tests pin this down. If they pass without changes to their expectations, the regrouping is purely structural.